The test OneFailingFileAmongManyFailsTheRunAndIsNamed in CliTransferTest is flaky. When part 2 of a three-part upload is refused with an injected 503, the client sometimes reports a lost connection instead of the HTTP 503. The test should accept either outcome. It should still check that the failing file and part are named and that the message tells the user to run the command again.

Today the test pins the whole last error line to one exact string: the upload path, "part 2 of 3 failed: HTTP 503 (service unavailable): injected fault", and the rerun hint. The emulator answers the refused part, an 8 MiB body, right away and closes the connection without reading the body. Whether the client sees the 503 response or hits the closed socket first depends on timing. Any real server that behaves this way would cause the same race, so the client is not at fault. The exact-match assertion is what is wrong.

I keep the exit status check at 1. I assert that the line starts with the path and "part 2 of 3 failed: ". After that prefix, the detail must begin with either the 503 text ending in "injected fault;" or "connection lost: ". The line must also end with "; run the command again". I use ASSERT on the prefix so the substring checks only run on a line of the right shape. I print the line whenever one of the checks on it fails, so a mismatch is easy to diagnose. I considered making the emulator drain the body first, but that would hide the behaviour a real server can show.